The compressor ignores the host's per-voice or global parameter modulation (CLAP param mod). When a host modulates threshold, attack, release or the other controls, the sound stays on the base value. Processing should follow the base value plus the modulation, clamped to the parameter's range. Events inside a block should also take effect at their sample, without the filter glide jumping or stalling.

Right now OnParamChange and UpdateCoefficients read GetParam(idx)->Value(), which is only the base value the host automates. Any modulation the host sends never reaches the DSP. The wrapper side is getting a ModulatedValue(paramIdx) accessor that adds the host's modulation to the base and clamps it to the range. So on the plugin side I route every sound-affecting read through it: the value that feeds mThresholdTarget and the other targets, and the attack (µs) and release (ms) times behind the one-pole coefficients. Boost rise and fall stay fixed constants. The displayed value stays the base, and only the sound follows the modulated one.

The wrapper will also split host blocks at events that change the sound. So a block can reach the plugin in several pieces, and the filter's cutoff glide must not step once per piece. The existing mFilterStepTaken only covers HiRes chunking. I add FilterStepDue(frequencyHz), keyed on HostBlockIndex() and stored in mFilterStepBlock, which starts at all-ones so the first block always steps. It allows one step per host block, plus one more when the cutoff changes mid-block, so the glide starts at that sample. Call sites still need wiring. Tests should check that modulation moves the coefficients and gets clamped, that the filter takes exactly one step in a split block without a cutoff change, and that it takes an extra step when the cutoff moves.